The test harness lets a test register a simulated projector and get back its id, but afterwards it offers no way to reach that projector's model. Tests need the model by id so they can read a projector's state and inject faults, for example to exercise schedule execution and retries.

Right now the fixture's registration path creates a record in the data hub and stores the CSimulatedProjector in m_Simulated, keyed by record->m_Id. The CSimProjectorModel answering for that projector sits only in m_Models, a vector of unique_ptrs with no key. A test holding an id can reach the simulated projector through Simulated(id) and its requests through Requests(id), but it cannot reach the model to set a fault or check state. I could search m_Models for the match, but nothing in the vector ties an entry to an id. So I'll keep a second map, m_ModelById, filled at the same point as m_Simulated.

Ownership stays with m_Models, so the map holds raw pointers that live as long as the fixture. The early return of -1 when the record is null has to come before the insert, so a failed registration leaves no entry behind. Like Simulated, the accessor returns null for an unknown id. A test should check that Model(id) returns the same model that answers that projector's requests, and that a fault set through it shows up in the commands the schedule sends.